Now that data tasks can keep replies in a shared reply cache, signing out leaves behind replies that were fetched with the previous viewer's cookies. A later viewer, or a signed-out session, could be handed those personal replies. Signing out should drop every cached reply that was sent with cookies.

Today ApplicationContext::signOut returns early if nobody is signed in. Otherwise it deletes the device registration token and calls NQVCookieManager::deleteAllCookies, then resets the session and clears the signed-in flag. The network layer now consults a URLCache. Each task records whether its request carried cookies, the caller's or the jar's, and passes that flag to the cache along with the reply. A fresh kept reply completes a task without any request, so clearing the cookie jar is not enough. A personalised reply could still be served straight from the cache after sign-out.

I purge only the entries marked as sent with cookies, using URLCache::shared()->removeCachedResponsesSentWithCookies(), instead of wiping the whole cache. Anonymous replies stay valid for everyone. I make the call right after the cookies are deleted and before the session is reset. I still need to check that the shared cache is the same instance the session configuration hands to its tasks. Otherwise the purge would miss the entries that matter. A test should sign out after caching one cookie-bearing reply and one anonymous reply. It should then confirm that only the anonymous one is still served.